Searches can now run on a Pike VM as well as on the backtracking matcher. The existing unit tests of the backtracker's own machinery, such as its stack and a single execution of a scan instruction, could end up running on the wrong engine and stop testing what they claim to. Those tests need to be pinned to the backtracker.

This unit test file exercises the matcher through helpers like InstalledProgram, which install a program into the compiled pattern for a scope and restore it afterwards. Now that a Pike VM runs some programs, a search may no longer reach the backtracker. The engine is chosen per search, probably through pikeVmTakesProgram, with the backtracker keeping the programs it runs in linear time. Some tests here check the backtracker's internals: its stack, and how one scan instruction executes. If the Pike VM takes those programs, the tests still pass but check nothing.

I add a scoped guard, BacktrackerOnly, alongside InstalledProgram. It saves regexEngine(), calls setRegexEngine(REGEX_ENGINE_BACKTRACK), restores the saved engine in its destructor, and cannot be copied. That keeps the override local to each test, so nothing leaks into later tests. I still need to place the guard in each test that measures backtracker machinery. Tests of plain match results can run on either engine and should not get it.